Every subcommand registers itself with the same long boilerplate: a shared argument block, the subcommand and its one-line description, a footer with the example glued on by hand, the common options chosen through two bare true/false flags, and a closing lambda that plans and runs. Each calculation also repeats a try/catch to turn arithmetic errors into readable messages. Commands drift apart in help layout and in argument order, and adding a command is error-prone. Commands should be declared in one uniform way, with the same help layout and error messages users see today.

Right now AddHumidityCommand builds a shared THumidityArgs, calls add_subcommand with a summary, writes a footer that ends in a hand-appended "\n\nExample: velmora-cli humidity --temp 20 --rh 50", adds each option through the CLI::App pointer, calls AddCommonOptions(*command, true, false) and returns a TCommand whose lambda calls PlanHumidity(*args, context, common->input). The pressure-dew-point command does the same with AddCommonOptions(*command, false, false), and its PlanPressureDewPoint takes only the args. The line and loop commands follow the same pattern and also each hold two value vectors and two CLI::Option pointers so they can see whether the forward or the inverse option was given. The booleans say nothing at the call site; judging by which commands read readings, the first one probably means "accepts --input".

I want a single definition helper that takes the app, a descriptor holding name, summary, footer text, an extra field I leave empty for humidity, and a list of examples, then an enum for the input options, then an options function, a plan function and a run function. For that to work generically every plan function must share one shape, so I settle on (args, input, context) and change PlanHumidity's order to match; PlanPressureDewPoint gains unnamed input and context parameters it ignores. The option-adding code moves into AddHumidityOptions, which works on a CLI::App reference and an args reference, so the arrows become dots and the pointer dereferences disappear. The text of every option's help stays the same.

I prefer this over a base class with virtual Plan/Run because the current code is already free functions plus a lambda; a template helper keeps that style and lets each command keep its own plan struct. Putting the examples in a list rather than in the footer string lets the helper render them consistently instead of each command formatting "Example:" itself.

For the calculations I replace the try/catch around CheckInputs and humidity::CalculateExtendedHumidity with a call that takes a lambda describing the inputs and a lambda doing the work; an arith::EMathError should still come out as a TCalculationError with the same "temperature … °C, relative humidity … %, pressure … Pa" text. The description lambda captures relHum by reference and is only evaluated on failure, so it reports whatever relHum holds when the error happens, just as the old catch block did. In the line command the same helper must also return the computed value, so it has to forward a result.

Edge cases: I write the humidity summary and footer as raw string literals across several source lines, so the helper probably needs to fold those line breaks into spaces before handing the text to the help formatter; I need to check that, otherwise the help will break mid-sentence. The PressureUnitList() concatenation inside the footer must still land between "8bar: " and ")". Humidity must keep accepting --input and standard input, mapped to TInputOptions::Input, while pressure-dew-point gets TInputOptions::None. Every other command calling AddCommonOptions or a plan function with the old argument order also has to be converted, and the line and loop commands move to a shared either-way option pair whose Forward reports which option was given.

Tests should pin down that humidity --help still shows the full footer and the example, that pressure-dew-point offers no --input, that a humidity input triggering a math error still prints the temperature, relative humidity and pressure message, and that readings piped on standard input to humidity give the same table as before.